When a host sends NaN to one of the plug-in's parameters, the plug-in rightly keeps its previous value. The host does not learn that, though. Through the VST3 edit controller it can keep reporting NaN, so host and plug-in disagree about the parameter from then on. The host should read back the value the plug-in kept, soon after it sends NaN. This must hold for a clean default preset and for an edited one. It must not start a back-and-forth between host and plug-in, and it must not change whether the A/B slots count as modified.

The host-level tests already check that NaN from the host never reaches the plug-in's state or its audio. They do not check what the host believes afterwards. As I understand JUCE's VST3 client, it ignores the change message JUCE sends while the host's own change is still under way. So the edit controller keeps the NaN the host wrote, even though the processor kept its old value. The fix belongs in the parameter class: after NaN, it sends the kept value once more on the next turn of the message loop. Dirty tracking must also ignore NaN. Those changes are unit-tested in the processor's own tests. What this host test file needs is proof that the whole path works from outside, through the built plug-in.

The first new test goes through JUCE's hosting. It creates the instance and plays audio. It then waits until the saved state reports presetKeyA as "Factory/Default" and checks that slot A starts clean. It runs twice. The first pass uses the default preset unchanged. The second first moves every parameter to the end of its range away from its default. I pick that end because every kind of parameter, whether float, choice or boolean, keeps it exactly, and the edit leaves the slot dirty. In each pass I record every parameter's value and attach a small listener that counts changes. Then I send NaN to everything, play audio and pump messages. Each value must read back within 1e-6 of what was kept.

To check the slots, I add a helper, dirtyRecord. It saves the host state, pulls out the plug-in state and writes dirtyA, dirtyMaskA, dirtyB and dirtyMaskB into one string. Comparing that string before and after the NaN round shows that the slots are marked exactly as they were, whether clean or dirty. This catches a fix that re-sends the kept value through a path the dirty tracker counts as a user edit.

The loop check matters just as much. A re-send that triggers another re-send would flood the host. So after the host has the value, I reset the counters, play and pump again, and expect zero changes on every parameter. Then I detach the listeners.

JUCE's hosting keeps the edit controller to itself, and the value the instance reports may come from JUCE's own cache rather than from the controller. So on Linux I add a second test that loads the bundle through a minimal raw VST3 host, RawVst3Plugin. It makes the component and the controller and connects them without a host context. The plug-in then probably runs its message loop on its own thread, so the test has to wait instead of pumping. It walks every parameter info and skips those flagged as bypass or program change, which are JUCE's rather than the plug-in's. It sets each remaining parameter to its far end, then to NaN, and asserts that exactly 18 parameters were sent. It then waits with pumpUntil until getParamNormalized matches the kept value exactly for all of them, and reports any mismatch by the parameter's title.

This file also needs vector, plus the raw host header inside the existing JUCE_LINUX guard.